Every conduction solve re-does the full forward elimination of the plug chain's tridiagonal system, even when most rows have not changed since the previous solve. We want the leading rows that are unchanged bit for bit to reuse the earlier elimination. The temperatures must stay identical, bit for bit, to the plain solve's.

Today solveAndLimit calls solveTridiagonal with the arrays held in SolverWork, and that solve builds the diagonal and right-hand side of every row and eliminates all of them. I want a variant that keeps, in the solver work, each row's assembled diagonal, the conductance below it, the multiplier and the eliminated diagonal. Rows 1 onward whose diagonal and lower conductance match the kept values bit for bit reuse the kept eliminated diagonal. From the first differing row on, the elimination is recomputed and stored again. The right-hand side still gets its forward sweep and back substitution every time, because tStartArr and qSrc change from step to step.

Reuse is only valid if the new code runs the same floating-point operations in the same order as solveTridiagonal. So I compare bits rather than values, and I write the arithmetic in the same form. Row 1 needs no elimination, so it is stored fresh only when it differs from the kept row. The count of known rows is capped at the current n, so a chain that grew or shrank is handled. The test should solve, change a middle conductance, solve again, and require every tNew to equal the plain solve exactly.